When a BAL_DESP allocation row has a null value in one of its key columns (DESDIS category, element, source code, function, group, modality, organ, program, project/activity, subfunction, unit), the file does not report it. The row should be left out, and a finding should name the allocation by its key, as other files already do.

The test's notYetTold set lists cases the file does not yet report, "FILE|TABLE" among them for a register whose rows are deleted. It lists eleven BAL_DESP DESDIS.* columns. Today BalDespFile gives no record name or null-value code. AllocationKey::of reads a column's text only when it is not null. That is probably why a null key column is never read, and so the row's writer never sees the null and never drops the line or reports it. I make AllocationKey::of read the text of every column and keep the value only when it is not null. BalDespFile::format records "DOTAÇÃO: " plus key.display() in m_record. BalDespFile overrides recordName to return m_record, nullValueCode to return BAL_06, and nullValueCorrection to return "a dotação". This matches the wording its BAL_02 finding already uses.

Now the eleven entries can leave notYetTold. The test then checks that each null DESDIS column makes BAL_DESP leave the line out and report it. The BAL_REC entries stay in the set for now. I still need to check that recordName is called only after format has set m_record for the same row.